On a register's search page, a value typed into a filter and Enter pressed until the list shows can come back wrong. When focus lands on a mode's control, such as the count button or the saved-search list, the typed filters are erased. Only a click on a mode's button or its Alt key should empty the filters. Focus entering a mode's control should select the mode and keep what was typed.

Today, when focus enters a mode's control on the search page, the window checks that mode's radio button and also clears the filter edits and date pickers. For example, focusing bContar checks rbTodos and empties eGrupoAte and unchecks dtpRecolhimentoAte. Enter moves the focus along the chain, so pressing Enter from a filter edit can pass through such a control. The typed value is then lost, or the search runs in another mode. The fix is to separate the two triggers. A focus entry only picks the mode. An explicit click or mnemonic on the mode's radio button still clears the filters. I would rather do this than block Enter from reaching those controls, because Tab navigation has the same problem.

This test's expectation flips. After bContar gets focus, rbTodos is still checked, but eGrupoAte keeps "42" and dtpRecolhimentoAte stays checked. Other register tests change the same way for cbPersonalizada and aContar. New tests should pin down that Enter from the name or code edit finds exactly what was typed.